The song player is hard-wired as "musicplayer/tunedeck" in the command that starts the next song. Anyone with the player installed elsewhere, or using a different player, has no way to point the engine at it. The player program should be configurable and no longer fixed in the code.

Today startPendingSong settles currentSong with a compare-exchange loop that wraps a negative index into range and leaves a non-negative one as it is. It then formats "run <>NIL: musicplayer/tunedeck <song>" into a 1024-byte buffer with snprintf and passes it to runCommand. The player path is a literal inside that format string, so the only way to change it is to edit and rebuild. The entry point now parses its own command line before GLUT runs, so the player can probably be chosen there. I will have the command take its program from a platform accessor, playerProgram(), declared in platform/programs.h. That keeps this file from knowing where the setting comes from, and the default presumably stays tunedeck.

A long path combined with a long song name could now fill the buffer. snprintf truncates rather than overflows, but the command would then be cut off, so the 1024 limit is worth a look. The song-index arithmetic stays as it is. A test should check that the command line runCommand receives holds the configured program followed by the song name, and that the default matches the old behaviour. The Link test's queueTwo guard is a separate fix for handles that a failed connect leaves unset.